Exporting a weapon collection to CSV is slower than it should be: producing the CSV takes longer than writing the file. I want a faster export whose output stays byte for byte what the general CSV record writer gives for the same keys and values. That means the same quoting rules (blanks at either end, commas, quotes, line breaks) and the same windows-1252 to UTF-8 conversion, so files exported before and after compare equal.

The export probably decodes each stored value from windows-1252 into a QString and hands whole records to append_csv_record, which re-encodes them as UTF-8. That decode and re-encode of every value, for every weapon, is likely where the time goes. I plan to write straight from the files' bytes instead. A 256-entry table, built once from code_page::decode, holds each byte's UTF-8 form and whether its character counts as a blank (isSpace). The output goes into a buffer sized up front for the worst case rather than growing a QByteArray, since the comment I'm writing notes that appending byte by byte costs more than writing the file. Plain ASCII values with no comma, quote, CR or LF and no blank at either end are copied as they are. Everything else goes through the table, with quotes doubled when the value is quoted. Empty values stay unquoted.

The danger is drifting from append_csv_record's rules. A tab at the start, a no-break space (0xA0) at the end and a line feed in the middle all have to force quoting. So I'm adding an import case with exactly those: the CSV holds them as UTF-8 and the file bytes come out as windows-1252. I'm also making importCsv build the expected output with append_csv_record over keys() and value(), then require export_csv to match it exactly.